The gap solver's results window has no way to show how far each found solution ends from its target. Users need that error in world units, computed the same way the search lays pieces. A solution naming a candidate the problem doesn't have must be reported as never fitting. Tests should confirm that every found solution lies within tolerance.

Today RRSolveGap and RRSolveGapPlain return only candidate sequences with their entries. The distance to the target is measured inside the search and then discarded, so the window can't show it. I'll expose a free function next to the solver declarations. It starts a TLay at the origin with the problem's heading, lays each candidate with LayPiece, and returns the Euclidean distance from the end point to Target. The y difference is just the negated target y, because the laid state carries no height. Laying pieces the same way the searches do keeps the displayed number consistent with what was accepted. Any index below zero or past the candidate list yields infinity, not a crash.

In the existing ToleranceBorderAndCountRules loop I'll assert that every solution from RRSolveGap has an error strictly below p.Tolerance. I'll also pin three fixed points: one straight of 10 toward a target 20 ahead misses by 10, two straights hit exactly, and candidate index 3 gives infinity.